Two test files each keep their own private copy of the same depth-first search through the accessibility tree for an object by its name. The copies can drift apart. Tests that drive the form through its accessibility interface should share a single version from the common test helpers.

Right now FindNamed lives in an anonymous namespace in two test files, and the two bodies are identical. Each copy checks whether root's QAccessible::Name text equals the name. If it does not, it walks the children in index order, skips any null child and returns the first match it finds, or nullptr. I want one definition. The shared helper header already declares FocusName, PressKey and CaptionOf for the form tests, so FindNamed belongs next to them. The header gets a forward declaration of QAccessibleInterface so it does not pull in Qt's accessibility headers. The source file includes QAccessible for QAccessible::Name.

The behaviour has to stay exactly the same: depth first, first match wins, null children skipped, and the root itself can be the match. The header comment should also say that it returns none when nothing matches. Both copies sit in tsifrel::test. The shared declaration should probably sit in the same namespace so existing calls still resolve, and I still need to check that. No new test is needed. The existing accessibility tests that call FindNamed cover it.